In the closed flat combo box, a long item's text gets cut off at its right end. The strip between the selection area and the narrow arrow button is painted over the last pixels of the text. Each item, such as a language name in the tuner's language box, should show whole in the closed box.

InvalidateSelection repaints a strip just left of the arrow button. It uses the selection colour when the box is focused and not dropped down, and the control's colour otherwise. The strip's left edge is fixed at r.Right - arrowWidth_ - 8. The system draws the current item inside its own item rectangle, less a pixel. A long text reaches that right edge, so where the rectangle ends right of my fixed offset, my fill erases the tail of the text. I want the strip to cover only the gap between the system's selection area and the button. So I ask GetComboBoxInfo for rcItem and start the fill at whichever is larger, my old offset or rcItem.right - 1.

If the handle isn't allocated or the call fails, I keep the old offset. I won't shrink the button geometry or the frame drawing. The right end and the focus frame stay as they are. A test should check that the ink width of each language name in the closed box matches the ink width of the same text drawn alone in the box's font.